Every HTTP request the download engine makes opens a new connection, with a fresh TCP and TLS handshake, even to a host it has just finished talking to. Segmented downloads and reconnects to new ranges pay that cost each time. Idle HTTP connections should be kept and reused for later requests, and closed cleanly at shutdown.

Right now the manager holds only a reference to DefaultEngineContext(). Every task gets the same shared settings, proxy, limiter, cookies and client factory, and there is nowhere engine-owned to keep idle connections. I plan to give the manager its own connection pool, built from m_loop and the default clock. It also gets its own client factory, built from the default context's settings, proxy, limiter and cookies plus that pool. The manager then keeps a copy of the context by value rather than a reference, with clients and httpPool pointed at its own members. Member order matters: m_httpPool has to come after m_loop, and m_clients after m_httpPool, so each is built from a finished member.

The pool lives on the network thread. The destructor therefore stops the loop first and then calls CloseAll, so nothing else touches the connections while they close. Elsewhere, the HTTP exchange has to decide whether a connection is reusable: it needs a response of 200 or above, no Connection field in the request that lacks "keep-alive", no "close" from an HTTP/1.1 response, an explicit keep-alive on HTTP/1.0, and a body fully read with nothing left over. Tests should pin down those reuse rules and check that shutdown leaves no connection open.